The video player always sends its sound to the system's default output and decodes sound in the decoder's fixed run lengths. Callers, tests especially, need to pick a different output device and a shorter run length. Then sound can play on a silent sink and runs beyond the first can be exercised in a reasonable time.

Right now CVideoPlayer::OpenSound always takes QAudioDeviceInfo::defaultOutputDevice() and returns silently when that is null. The CSoundThread it creates picks its own chunk length, which is 300000 or 60000 ms depending on channels. So a player cannot be pointed at a chosen sink, and a short file never gets past its first decode run. I'll store a device and a chunk length on the player with one setter, SetSoundOutput. A null device still falls back to the default, so existing callers behave the same. The chunk is clamped with qMax(chunkMs, 0), and 0 means the decoder's own length. Both take effect from the next OpenFile, since OpenSound reads them.

The sound thread needs a matching SetChunkMs. OpenSound calls it before Open, so the chosen length is there when Open sets ChunkMs. The header needs the QAudioDeviceInfo include and the two members. A test should open a file with a silent device and a 400 ms chunk, then check ChunkMs() is 400 and that several ready runs fire before finished.